Escape sequences such as "\\t\\r\\n" or "\\x21-\\x7E" in C or JSON text get picked up as Windows paths. The reason is that doubled and single backslashes are both accepted, even mixed within one run. Doubled separators should count only where the caller expects escaped text, and then consistently. Trailing "]" and "`" after the last name should also be dropped.

Today windowsNamesEnd accepts one or two separators before each name, deciding separately for every name. So a run like "\\t\\r\\n" looks like three one-letter names. Mixing is also allowed, where one name follows a single backslash and the next follows a double. I'll decide the width once, from the first two characters at `at`. It is 2 only when the new mayDouble is set and the character after the first is also a separator. Every later separator must then have that same width. If a third separator follows a separator run, the scan stops instead of swallowing it. A flag is better than guessing from the text alone, because only the caller knows whether it is reading escaped source or JSON.

The widened loop bound is pos + width <= limit, and it checks both text[pos] and text[pos + width - 1]. That check must hold right at `limit`. The declaration gains the parameter, and every caller probably needs updating to pass the right value. I'll also add ']' and '`' to the trailing punctuation that gets trimmed, so bracketed or markdown-quoted paths end cleanly. Tests should cover:
- "\\x21-\\x7E" and "\\t\\r\\n" yielding no path,
- "C:\\dir\\file" with mayDouble,
- a mix of single and double separators stopping at the change,
- a path followed by "]" or "`".